Starting a program today fires it off without waiting, so the caller never learns whether it finished or failed. Reading the dynamic TCP port range can also stall with no limit. Both should wait only up to a bounded time, with the windows still painting. We also need the firmware's system UUID.

Right now Win32Platform::StartProgram calls CreateProcessW, closes both handles and returns Ok, so the caller can't tell whether the program ended or with what code. TcpDynamicPortRange forwards to TcpDynamicPortRangeWindows with no time limit. The Platform interface is changing to take a waitMilliseconds bound on both calls, with a ProgramExit out-parameter on StartProgram, and to add SystemUuid. This header has to declare the new overrides to match, or the class won't compile. I'm keeping the wait inside the platform rather than handing back a process handle, so callers and the fake stay free of Win32 types. The owner_ window is passed down so the wait can keep the windows painted.

For edge cases, exit is reset first, so a timeout leaves ended false. A code of 0 gets no text, and a nonzero code is read as a Win32 error. A start failure still returns a failure Status. Tests against FakePlatform should pin down the recorded waitMilliseconds, an exit code with its text, a program that doesn't end within the wait, and the UUID being passed straight through.